The helper that turns a name's line breaks and direction-override characters into visible escapes lives with the viewer's entry-field formatting. The CLI, the extract dialog, the status line and tests use it too, so they all pull in viewer code for a plain text routine. It should be a general text utility that any part can use.

Right now EntryTableModel includes EntryFields.h only to call EntryFields::visibleText on the Name and Path cells, for both display and tooltip, passing false as the second argument. The CLI output, the list command, fExtract, the main window's status line and the find test do the same, and some of them include viewer/EntryFields.h just for this. Escaping control and direction characters is a general text job and does not belong to entry fields. The obvious home is TextUtil, which already holds formatGrouped. I'm moving visibleText and appendVisibleText there without changing their behaviour, arguments or the second-argument default. Callers that still use other EntryFields helpers, such as openedStatusText, selectionStatusText and appendSizeText, keep that include and add TextUtil's.

In this model the only change is the include and the two call sites. The tooltip still joins folderPath and name before escaping. Since behaviour is meant to stay identical, the existing tests should pass as they are. They need to keep pinning down RLO and line-break escaping, and the difference between the two modes of the second argument: printError's comment says a message keeps its backslash as it is. The helpers' own unit tests, wherever they live, probably need to move or be renamed along with the functions.